The machinery that plays an instrument over a wire (the event loop, the per-connection handlers, the script, and the socket, VXI-11 and HiSLIP wires) lives inside the test-support code under "Fake" names. Only the test suite can use it. Anything else that wants a scripted instrument on a real transport, such as a standalone tool, has to copy it. I want that machinery to be a self-contained emulator component. The test fake instrument should become a thin layer on top of it that keeps only what is test-specific: the test VISA library's framed wire, the wire chosen by TEVRA_FAKE_WIRE, and the TEVRA_WIRE_LOG dump. Test behaviour must not change.

Today this file holds more than the test-only parts. `FakeInstrument` builds its own `FakeLoop` in `Start()` and switches on `options_.wire` to call one set-up function per wire. For the socket wire it then parses the port back out of the `TCPIP::host::<port>::SOCKET` resource with `std::from_chars`. It also defines `SetUpSocketWire`, which is generic and has nothing to do with tests. `Stop()` tears the loop down and calls `AppendWireLog()`. Only two things here are tied to the tests: `FramedConnection` with `SetUpVisaWire`, which speak to the test VISA library, and the environment-driven parts.

The loop, connection base class, script, stream connection and the VXI-11 and HiSLIP wires are moving into their own namespace and lose the "Fake" prefix: `Connection`, `Loop`, `Script`, `OutputQueue`, `Output`, `Clock`. This file follows those names. `FramedConnection` derives from `emulator::Connection`, and its bodies stay as they are: the 4-byte big-endian length plus END flag framing, and closing when a piece without bytes falls due. `loop.Script()` is renamed to `GetScript()`, which is probably needed because a member function named `Script` would now shadow the `Script` type inside `Loop`.

`SetUpSocketWire` and the constructors, `Start` and `Stop` leave this file. I expect they move into the emulator side, probably a shared instrument base, though I still need to confirm where they end up. Once the wire is a value of a set-up type instead of an enum that `Start` switches over, there is no switch left here. The socket wire can also report its port directly instead of having it recovered by string parsing, so `<charconv>` goes. `DefaultWire` therefore returns `emulator::WireSetUp`. Its name table still maps "socket", "vxi11", "hislip", "serial" and "visa" to `FakeWire::Socket` and the rest. That only compiles if those `FakeWire` members are now `WireSetUp` values, so I need to check how the header defines them. The alternative of keeping the enum and the switch in the test layer would leave the emulator unable to pick a wire without the tests' help, which defeats the point.

To fit a common set-up signature, `SetUpVisaWire` gains a third `std::uint16_t` parameter. I leave it unnamed: the VISA library finds the instrument by primary address from the atomic `nextAddress` counter, not by port, so a requested port means nothing to it. The loop still listens on a free port. Wires that can bind a fixed port presumably use the parameter.

The wire log changes timing. It used to be appended inside `Stop()`, once for each stop that actually tore down a loop. Now the destructor calls `Stop()` and then writes the log, so a test that stops and restarts an instrument gets one entry at destruction instead of one per stop. That fits the stated purpose of one write per instrument for comparing builds. The entry is still headed by `/proc/self/cmdline`, and nothing is written when `TEVRA_WIRE_LOG` is unset or empty. I need to make sure the received bytes are still readable from the script after the loop is gone.

Tests should run the existing fake-instrument suite under each `TEVRA_FAKE_WIRE` value and confirm the same results. They should check that several VISA instruments open at once get distinct addresses, and that an unknown wire name still falls through to the existing handling. They should also check that `TEVRA_WIRE_LOG` receives exactly one entry per instrument, including one that is stopped explicitly before it is destroyed.